Fields can only be read and written through typed accessors such as AsString or AsFloat. Callers that move values generically have to pick the type themselves. They need one value that carries the column's own type, with dates kept apart from plain numbers and Null for empty fields, and that writes back unchanged. Separately, SetAsString on a character column stores text longer than the column's width; it should be cut to that width.

Today TField offers only one getter and one setter per type. Code that copies a record or binds values has to know each column's storage and choose the call itself. Empty fields have no distinct marker there either. I'll add a Variant: a std::variant of monostate, bool, int64_t, double, a small VarDate wrapper around TDateTime, and String. The wrapper matters because TDateTime is itself a number. Without it, a date would read back as a double and be written through SetAsFloat. AsVariant returns monostate when IsNull and otherwise switches on StorageOf. Integer storage can hold a Real value, so I convert that case. Date, Time and Timestamp all become VarDate, and everything else falls back to AsString. SetAsVariant visits the alternative and calls the matching setter, with Clear for monostate.

While doing this I'll fix SetAsString for Text storage. It only right-trims, so an over-long string is stored past the column width. I'll cut it to the width first when width > 0. Tests should check that each column type round-trips. They should also check that an empty date gives monostate, that writing monostate leaves the field null, and that "1234567" stored in a Char(5) column reads back as "12345".